Filtering on all columns re-reads every cell of every row each time the pattern changes, so each extra character typed into a search box over a large model repeats the full pass. Reusing the row texts already read is the wanted speed-up, but it must never cost correctness: after a cell edit, rows inserted, removed or moved, columns added or removed, a layout change, a model reset, a new source model, or normalisation being switched off, the next pattern has to be matched against the model as it is now, not against texts remembered from before.

The proxy, with SetFiltrarAllCols and SetNormalizado on, joins the cells of each source row and compares the pattern against that text accent-insensitively. The companion benchmark makes the point of the work: after "zafir" the user types "zafiro", and the proxy should filter again from the texts it kept rather than joining and normalising a million rows a second time. Keeping those texts is the easy half. The risk is that they outlive the rows they describe, and a stale text matched by row number silently answers for the wrong row.

Each way the source can move under the proxy is a separate path. The texts are probably keyed by source row, so dataChanged must refresh or forget the edited rows; rowsInserted, rowsRemoved and rowsMoved shift which text belongs to which row; columnsInserted and columnsRemoved change what a joined text contains even though no row moved; layoutChanged can reorder everything; modelReset and setSourceModel make every kept text meaningless. Switching normalisation off changes the form of the text itself, so texts normalised under the old setting cannot be reused either. I would rather drop everything on any structural signal than try to shift entries in place: a drop costs one full read on the next pattern, which is what happened before anyway, whereas a wrong shift is a correctness bug. A cell edit may be worth handling per row, but dropping it all is acceptable too.

The test is what pins this down, and it should not care which of those strategies is chosen. I build a three-row table of names and accented cities, set all-column filtering, normalisation and case-insensitivity, and apply a pattern "x" that matches none of the rows, so every row is read and kept while nothing is shown. Then I apply one change and filter with a pattern chosen so that a stale text gives a visibly different answer, comparing the names shown in column 0. Editing Cádiz to Lugo and filtering "lugo" must give Ana; inserting Zoe/Soria at row 0 and filtering "soria" must give Zoe, where stale texts would give nothing; removing row 0 and filtering "leon" must give José, not Íñigo; moving row 2 to the top or reversing the rows must still give Íñigo for "avila"; a new column holding "nuevo" must make all three match; removing the city column must make "cadiz" match nothing; a reset or a different source model must give Zoe for "soria"; and with normalisation off "cadiz" must no longer find the accented Cádiz.

A data-driven test keeps the ten cases in one place; the Change enum lives in an anonymous namespace and needs Q_DECLARE_METATYPE so QTest can carry it as a column. QTEST compares the joined names against the expected string, and the empty string covers the cases where nothing should survive.

The test's TableModel has to offer setCell, insertRow, removeRow, moveRow, insertColumn, removeColumn, reverseRows and reset, each emitting the proper begin/end signals; reverseRows in particular must go through layoutAboutToBeChanged and layoutChanged so it exercises the layout path rather than a reset. Those helpers still need a look and may need adding.

Changes of case sensitivity are not in this table; whether they invalidate anything depends on whether the kept text is lower-cased, which I should check while wiring the invalidation. The existing model-tester test with every option should keep passing unchanged.